Two rows of the nonsense-file test data, "binary" and "UTF-16", hand-type the byte counts of their literals, and those counts are larger than the literals. Building them reads past the end of the string constant, so the test feeds whatever memory follows into the parser. The rows should hold exactly the bytes written in the literal, embedded NULs included.

In nonsenseGivesDefaults_data, the "binary" and "UTF-16" rows build a QByteArray from a char pointer plus an explicit length, 20 and 16. Those literals contain NULs, so the length must be given, but counting the escapes by hand shows both numbers are too large. The constructor therefore copies bytes beyond the array. That is undefined behaviour, it can trip a sanitizer, and the test's input depends on memory layout rather than on what the literal says. The test probably still passes because junk is still nonsense, but it does not test what it claims to.

Rather than recount and fix the two numbers, which would go stale the next time someone edits a literal, I want the length taken from the array type. A small function template taking a reference to a const char array of N deduces the size and returns a QByteArray of N minus one bytes. That keeps every embedded NUL and drops only the terminator. Writing sizeof(...) - 1 inline would also work, but it would repeat the literal in each row. The other rows have no embedded NULs and can keep the plain constructor. Afterwards each row should contain exactly the written bytes and the test should still expect defaults for every key.